The placement grid has congestion hooks that compute nothing. UpdateNodeCongestion is empty, and RecomputeCongestion only clears the stale mark. Any congestion cost built on the grid is therefore always zero. The grid needs a working routing-congestion estimate, kept current both incrementally and by full recomputation, so that placement can weigh routing pressure.

Right now the three congestion stubs in this file only manage congestion_stale_. UpdateNodeCongestion does nothing. RecomputeCongestion clears the flag. UpdateCongestionIfStale clears the flag and calls the empty recompute when incremental_congestion_ is off. No routing maps are ever filled. I want the real model behind these hooks. The grid will own a RoutingCongestion, and the work goes into a separate congestion source file: full recomputation, per-node incremental upkeep, net routing and hard-macro routing usage. That keeps this file focused on geometry such as RowOf and CellRangeOf. So the stubs must leave this file, or they would clash with the real definitions.

There are edge cases. Settings can change before the first rebuild sizes the grid, so recompute and incremental updates must return early when num_cols_ or num_rows_ is not positive. In incremental mode, a stale grid should only route the pending connections. Nets with an unplaced or out-of-grid pin must be skipped, with a warning. Tests should check that adding and then removing a node incrementally restores the maps, and that the incremental result matches a full recompute.